The C++ sources are formatted inconsistently. Some files use four-space indentation with flush access specifiers. Some lines run past the project's column limit, and others are wrapped that would fit on one line. The whole tree should conform to the project's clang-format style so that formatting stops cluttering reviews.

In GBdd::check_alive_list, the single-line `if (h == handle) warning(...)` goes past the column limit used elsewhere in the codebase. The formatter therefore puts the warning call on its own indented line. The other files have the opposite case as well. The ensure_ready call and the two-argument GBdd::init_module overload fit on one line, so they get joined. The headers and sources written with four-space indentation move to two spaces, with access specifiers indented by one. Long printf and lambda calls in the benchmark get their arguments broken at the opening parenthesis. Trailing comments get aligned.

I'm letting the configured formatter do this over the whole tree rather than hand-editing individual spots, so the result is reproducible and CI can check it. The behaviour stays exactly the same: only whitespace and line breaks move, with no tokens touched. The test to pin down is that the existing suite still builds and passes unchanged, and that a formatting check run after the change reports nothing.